The two splash logos, Tarrowby and Kelvarn, have their studio names and taglines typed as string literals inside the sprite-drawing code. The tagline is even hand-spaced as "G A M E S". Other parts of the game that need to know which studios exist, their display names, or which logo sprite belongs to which studio have nothing to read from. They would have to repeat those strings and keep them in step by hand. I want one shared, publicly reachable description of the studios. The logos should draw from it, so names and taglines can't drift apart between the splash and anything else that shows them.

Today `wordmark` takes two raw strings, a name and a tag. `tarrowby_logo` and `kelvarn_logo` each pass literals, "TARROWBY"/"G A M E S" and "KELVARN"/"S T U D I O". The letter spacing of the tag is baked into the literal. That is a presentation detail leaking into what should be plain data. Nothing outside this anonymous namespace can enumerate the studios or map a logo sprite name to its studio.

I'll expose a `studios()` accessor outside the namespace, returning a static `std::array<Studio, 2>`. Each entry holds a logo sprite name, a display name and a kind ("GAMES", "STUDIO"). The `Studio` struct and the declaration probably belong in the header so other code can use them; that still needs doing. `wordmark` then takes a `Studio` and builds the letter-spaced tag itself. It walks `kind` and puts a single space before each character except the first, so "GAMES" becomes "G A M E S", matching the current rendering exactly. The name passes through unchanged, so the logos should look identical.

Each logo needs its entry. I could index the array by position, but looking it up by the logo sprite name keeps the coupling explicit. It also survives reordering. A small `studio(const char*)` helper does a linear search and falls back to `studios().front()` if nothing matches. A typo therefore silently draws Tarrowby's wordmark instead of crashing. That's acceptable for a two-entry table but worth noting. Because `studios()` is defined after the namespace closes, it has to be declared before the helper, presumably in the header.

A test should check that `studios()` contains exactly the two logo names the atlas registers. It should also confirm that each logo name resolves through the lookup to its own entry, not the fallback. A test of the spacing transform would pin "GAMES" to "G A M E S", with no leading or trailing space, and an empty kind to an empty string. Ideally the rendered logo sprites stay pixel-identical to what they are now.